When kelvane-fit gets a single file, its output never names that file. Anyone running one process per file cannot merge the results as if a single multi-file run had produced them. The tool should offer a `--with-filename` option that names the one file exactly the way several files are named.

Right now runFiles sets `named` only when `line.files.size() > 1`. That boolean goes to runFile, which decides whether messages mention the file and whether the results come under a "==> path <==" header or as a JSON line that starts with "file". So a lone file is always unnamed, and parallel single-file runs lose the file identity. The simplest fix is to let the command line force `named`. I add a `withFilename` field to CommandLine, set it from a new CLI flag in toCommandLine, and have the condition become `line.withFilename || line.files.size() > 1`. runFile stays untouched, so the named output is the same code path as the multi-file case rather than a second formatter.

Tests should check that `--json --with-filename` on one file gives exactly that file's line from a multi-file run, and the same for plain text with the header. With several files the flag changes nothing.